When the event navigator opens in event review, the combo box's drop-down list is only as wide as the combo box. Long navigator entries are cut off and hard to read. The list should open wide enough to show every entry in full. The member holding the search-settings controls is also called `Settings`, which reads as though it meant application settings.

SpeedButton8Click clears ComboBox1, fills it with NavigatorItems for the current language, and then sets its geometry to match Edit1. The popup view takes its width from the combo, so any entry longer than Edit1 is truncated. I can't widen the combo itself because it has to sit exactly over Edit1. The popup is a separate QAbstractItemView, so I give it a minimum width of sizeHintForColumn(0) plus about 24 pixels of margin, enough for a scrollbar and frame. That measurement has to come after addItems, because the hint depends on the texts and the language. It also has to run on every click, since the language can change between clicks. I need to include QAbstractItemView.

I'm also renaming the state member Settings to SearchPanel. That means updating every use: the SimilarityFactor/LabeledEdit1 sync here, BuildSearchSettings, Gr1Shown and PopupMenu1Popup. Any other uses still need a search. The null guard on ScrollBar2 stays. A test should check that after the click the popup's width is at least the widest item's width hint, in both languages.